The function that classifies a download file returns a plain int, even though the header already defines an enum of download kinds (kKindNone, kKindXml, kKindDat and so on). Callers and readers lose that type information. The function's return should be typed as that kind, so mismatches surface at compile time and the intent is self-documenting.

Today DownloadFileKind looks at the extension after the last dot, using find_last_of on the dot and the slash. It returns an int even though its values come from the EDownloadKind enum in the header. RunDownload stores that result in a const int and compares it with kKindNone to reject invalid files. Nothing is broken at runtime. The problem is that the enum is declared but the signature does not use it. A caller can treat the result as any integer, and a switch over it gets no help from the compiler.

I'll change the return type to EDownloadKind in both the header declaration and the definition, and type the local in RunDownload to match. That is better than a typedef or casting at call sites. The body probably needs checking so that every return is an enumerator, with no bare integer literal, since an unscoped enum does not convert implicitly from int. Other callers that store the result in an int still compile, but they should probably be updated too. Tests should pin down that each extension maps to the same enumerator as before, and that an unknown or missing extension yields kKindNone.